When an encode is started from the shell and the encoder reads wave input itself, each input file's content is checked once to decide which sound kinds to probe, and then checked again when the plan is made. Inputs already checked during folder listing are checked again too. Each file should be checked only once, so large batches start faster and both steps agree on each file's kind.

Today `prepareAndStart` calls `soundKindOfFile` on every input that is not skipped and adds a `SoundKind::NotChecked` for each skipped one. That result is used only to build the list passed to `probeEncoder` and is then thrown away. `BatchInput` already has an optional `format` field that the plan uses in place of its own check, and the listing fills it, but this step neither reads it nor fills it. So the plan probably checks every file again. I will reuse `input.format` when it is set. Otherwise I will call `soundFormatOfFile` and store the result on the input, then take `format->kind` for the probe list. This means looping over `batch.inputs` by non-const reference.

Skipped inputs will now be left out of the list rather than adding `NotChecked`. I should look at `probeEncoder` to confirm that dropping that entry changes nothing it decides. The comment on `BatchInput::format` needs to say that the shell's probe step can also fill the field. A test should count content checks per file and show one per input, whether or not the listing already set the format. It should also show that the plan sees the same kind that the probe was given.